Today, starting a security-scoped access fails for any path that is missing or unreadable. Those failures get reported as access failures, so the real reason is hidden. Outside a sandbox there is nothing to ask. Starting access should succeed for every non-empty path, so that whoever reads the item reports the actual reason, such as "No such file or directory." An empty path should still fail.

Right now `SecurityScopedResources::startAccessing` checks whether the path is readable. A folder passes and a missing path returns false, which the current test `AccessStartsForReadablePathsOnly` pins down. Callers probably treat that false as a scope that could not be opened, so a missing file or a file with no permissions never reaches the code that can name the system's reason. The other work on dropped URLs, arguments and deletion now reports precise errors such as "No such file or directory" or "Too many levels of symbolic links". A false from this early check would override those messages. Without a sandbox there is no scope that can fail, so I am dropping the readability test rather than trying to map it to an error string here.

The test should cover three paths: a readable folder, a file whose permissions are cleared, and a path that does not exist. Each should start access, and each is stopped again afterwards. An empty string is the one input that still returns false, since it names nothing. Callers that relied on the old false probably need a look.